The PDF/UA-1 check PDFUA1-STRUCT-TREE-ROOT-001 passes any non-null /StructTreeRoot entry, even one that points to a missing object or a non-dictionary. Such a document has no structure tree to walk, so the check should fail it, as the level A check does.

The rule's read lambda now fails only when `has_struct_tree_root` is false, and its comment says any non-null entry passes whatever it resolves to. So `/StructTreeRoot 9 0 R` with no object 9 is accepted, though no structure hierarchy can be reached from it. The feature extraction already records `struct_tree_root_flag_b`. The new comment says level A uses the same "leads to a walkable tree" idea, so this flag probably means the entry resolves to a dictionary. I should confirm that before relying on it. The name is unclear. The fix is to require both flags instead of adding new resolution logic inside the rule. That keeps UA-1 consistent with level A.

The message and `struct_tree_root_or_catalog` stay as they are. In the missing-object case the finding should be reported against 9 0, the referenced object, not the catalog. The structure-rules test "a structure tree root referring to a missing object passes" becomes a failing case that expects exactly that finding. A non-dictionary target could get a similar test.